When a page of the search index's tables is damaged, saves and deletions already go through without the index, tell the doctor once, and leave the index to be rebuilt at the next opening. A search that meets the damage first does not get this treatment. It probably still answers by reading the rows, but the damage is never recorded. The index then stays in use for later writes and is not rebuilt when the library is next opened. A search that runs into a damaged index should still return the right reports, and the index should be set aside for rebuilding just as after a failed write.

In the `RecordScan` constructor, the indexed path asks `library.searchIndex().candidates(criteria, limit)` for a candidate list. If that comes back empty-handed, the scan falls through to reading rows in order. That fallback is right when the index would be no help, meaning more candidates than the larger of a quarter of the table and `kFewCandidates`. It is also what happens when SQLite reports a damaged page, and in that case nothing records the damage. The search answers correctly. But the index keeps its state, so later saves and deletions go on writing into a broken structure. The next opening also has no reason to discard and rebuild it. The write paths already handle this case; the read path is the one that misses it.

The fix belongs where the scan calls `candidates`. A missing result alone cannot mean damage, because that is also how the index says "too many, read the rows". So I read the connection's last failure and mark the index damaged only when `sql::isDamage` says so. Before the call I clear the connection's failures. Otherwise a stale failure from some earlier statement could make an ordinary "no help" answer look like damage. I could push the check down into `candidates` itself. But the scan already owns the decision to fall back, and the comment on the limit shows the null result is part of its protocol. Keeping the damage check beside that decision also keeps `candidates` a plain query.

How loud to be is a separate question. For writes, the doctor gets a single notice through `takeIndexDamageNotice`. A search loses nothing: the rows give the same hits, only more slowly. So marking the index damaged is enough, with no notice. The test has to pin down both halves. `markedDamaged()` is true after the search, and `takeIndexDamageNotice()` stays false for the search case while staying true exactly once for writes. The index's state must also no longer be `Ready`. From there, the existing tail of the test checks that later writes leave the index alone and say nothing more, and that reopening rebuilds a sound file.

The test today is driven by a `deleting` bool and a `date` column. That covers save in the same month, save in a new month, and deletion, but a fourth kind of first contact does not fit. I will replace both columns with a small enum, `Meets`, whose values are `Save`, `NewMonthSave`, `Deletion` and `Search`. The date then follows from the case: 2025-01-09 for `Save`, 2025-02-01 for `NewMonthSave`. The body becomes a switch. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the anonymous namespace after the enum, declare the metatype, and reopen it for the helpers.

For the search row I damage the month's pairs table, `search_%1_data`, since that is what the keyword lookup reads. I search for 囊肿 with `RecordScan::Method::Indexed` so the index is really consulted. I expect nodes 11, 5, 3, 2, the same as a sound index would give, which shows that the fallback does not lose reports. `lastWriteFault()` must still be `None` afterwards.

Some things I'd still like to look at. Other callers of `candidates` may need the same damage check. It is also worth confirming whether a damaged page can hit the term-index table during a search rather than the pairs. The folders' table is the other open question. I'll keep the new test row to the month's pairs unless one of those turns out to be reachable from a search.